When Instruments are created without a DFT directory, the renderer still looks for samples as DFT files in the WAV directory, and `dft_dir` reports the WAV directory as if one had been given. A stray DFT file next to the WAVs can therefore stand in for a sample whose WAV is missing, and users cannot tell that no DFT directory was set. Without a DFT directory, a sample whose WAV file is absent should count as missing, and `dft_dir` should return None. Passing a DFT directory should keep working as it does now.

Right now `MakeInstruments` fills the `dft` slot with `Absolute(dft ? *dft : wav)`. When the caller leaves the DFT directory out, it silently becomes the WAV directory, and the comment says so: samples are looked for as DFT files beside the WAV files. `BaseJob` then copies `instruments.dft` straight into `job.dftDirectory`, so every render, stem render and list render checks the WAV folder for DFT files. The `dft_dir` property returns the same string, so Python code reading it sees a path it never passed.

That fallback is the root of the problem. "No DFT directory" and "DFT directory equals WAV directory" mean different things. With the fallback, any leftover DFT file in the WAV folder hides a missing WAV and gets used as a sample. I want no DFT directory to mean what it says. I'll keep the intent inside `Instruments` by storing an empty string when none is given, and `Absolute` is only applied when there is a real path.

The ops layer still expects a real directory in `dftDirectory`. I could teach the ops code to treat an empty string as "no directory", but that reaches into shared job code whose handling of an empty path I would have to check everywhere it is used. The simpler route stays in this file: each binding already creates a `Scratch` for its temporary MIDI, list and WAV files. `BaseJob` can take that scratch and, when `instruments.dft` is empty, point `dftDirectory` at `scratch.Dir()`. Nothing there is a DFT file, so the sample check finds nothing and a sample without its WAV is reported missing. If the job ever writes into the DFT directory, it probably lands in the scratch area, which is thrown away, rather than in the user's WAV folder. That is worth confirming in the ops code. I need to make sure `Scratch` offers `Dir()` or something like it.

This means `Scratch scratch` has to be constructed before `BaseJob` in `Render`, `RenderStems` and `RenderList`. Setting `drums` and `fromList` on the job stays as it is, just after the call. One edge case: `ResolveInput` may write `song.mid` or `song.lst` into that same scratch directory before the job runs. So the directory is not literally empty, but it holds no DFT files. That is what matters, assuming the check looks for DFT files by name. Any other caller of `BaseJob` or reader of `Instruments::dft` elsewhere in the project needs a look, because an empty string is now a valid value there.

On the Python side, `dft_dir` should return None when the string is empty and a `str` otherwise. That means returning a `py::object` from the lambda rather than a plain `std::string`. `__repr__` only prints `prg_dir` and `wav_dir`, so it needs no change. The comment in `MakeInstruments` must be rewritten, because it currently describes the old fallback.

Tests should cover four cases. An Instruments built without a DFT directory reports `dft_dir` as None. One built with a DFT directory reports its absolute path. Rendering with a sample whose WAV is absent but whose DFT sits beside the WAVs now reports that sample as missing instead of using the DFT. Rendering with an explicit DFT directory that does hold the DFT still succeeds, for `render`, the stem render and the list render alike.